The catalog code that words messages about catalogs it cannot open decodes raw SQLite result codes itself. That ties user-facing text to the engine's codes and to the -1 sentinel the database layer uses for its own refusals. Callers should be able to say what went wrong from the kind of failure alone, without including SQLite or knowing its codes.

Today OpenErrorText includes sqlite3.h and switches on `error.code() & 0xFF`. SQLITE_BUSY and SQLITE_LOCKED become the in-use message, and SQLITE_CANTOPEN becomes "does not exist or cannot be read". SQLITE_NOTADB and SQLITE_CORRUPT become "is not a Wareloom catalog". Under default, a special check turns code -1 into the same "not a catalog" text. Everything else gets the generic "could not be opened" text with `what()`. The masking is engine knowledge leaking into the catalog layer. Every other caller that wants to react to a failure would have to repeat it.

The database layer now classifies the code once, in the DatabaseError constructor, and exposes `failure()`. So here I switch on that value and drop the sqlite include. The mapping stays the same: kBusy, kCannotOpen, kNotADatabase, and kRefused (the old -1 case) keep their messages. I list kReadOnly and kOther explicitly and break out of the switch rather than using default. That way a new enumerator draws a compiler warning, and the generic message moves after the switch. Other includers of sqlite3.h in this layer probably deserve a look too. The classification itself, covering primary and extended codes, locks, damaged files and our own refusals, is pinned down by a test on DatabaseError rather than on this text.